The end-to-end desktop driver can read a PNG image off the clipboard but has no way to put text on it. Scenarios need to offer a text, such as a long Japanese file path, on the clipboard so the app under test can paste it. The text must arrive exactly, as UTF-8.

Desktop already drives the X session through external tools. clipboard_png runs xclip, checks the result and decodes the PNG bytes. There is no matching way to set the clipboard. I'll add a const set_clipboard_text next to it that hands the text to xclip with "-selection clipboard -i" on a file. I want the bytes to go in as UTF-8, because the paths in the new scenarios are several hundred bytes of Japanese with blanks, '%' and quotes. Writing them to a QTemporaryFile and passing its name avoids any quoting problem and any question of how run_command feeds stdin. The file is flushed before xclip reads it. xclip forks and keeps serving the selection, so deleting the temp file when it goes out of scope is probably fine, because xclip should already have read the input. That still needs a check.

For errors I follow the existing style and call fail(). One case is when the file can't be opened, written or flushed. The other is a nonzero exit code, and then the message carries xclip's trimmed stderr. The header comment should say that xclip serves the text until another program takes the clipboard. A scenario test should paste a long Japanese path and confirm the app opens that exact file.